In the class-offering screen, the grid's columns come out in an awkward order. The internal keys come first, and the cancellation note and offering semester are pushed to the middle or the end. The user has to scroll to see whether a class was cancelled or which semester it belongs to. The columns should read naturally: cancellation status and semester first, then discipline, class group, course, and the closing and vacancy details after them.

The grid takes its columns from SqlLista. Today that query selects turma_id and id, then turma, the discipline code and name, the course code and name, and the cancellation text. After those come the closing flag, time and date, and only then semestre_oferta, followed by the vacancy counts and horarios_por_grupo. The column order is simply the SELECT order, so the fix is to reorder the SELECT. The key columns stay first, presumably hidden or used as row keys. After them I put cancelada and semestre_oferta, then disciplina_codigo, disciplina, turma, codigo and curso. Encerrado, the closing time and date, the vacancy fields and horarios_por_grupo follow. The FROM, the join, the WHERE clause and every alias stay the same, so anything that looks a field up by name keeps working. A similar reordering is being done to the professor/turmas query, moving the identifying columns after the readable ones.

I'd rather reorder in SQL than move columns in the view, because the query is the single source the model is built from. Any code that reads a column by position still needs a look, though. The existing test reads columns by name ("disciplina", "turma", "id"), so it should still pass unchanged. A screen capture of frmTurmaOferta in that test will let the new layout be checked by eye.